The console's handling of gateway frames (reading the box version, listing users and boxes, printing event log lines) is embedded in the connection and display code. It cannot be exercised or fuzzed on its own. The frame interpretation should be callable directly on a frame buffer so it can be tested.

Today the version wait in CVESKLinux::GetZEMVersion reads frames into a RECEIVE_BUFFER_SIZE buffer and picks the box version out of it in place. The user list and event view probably do the same inline, so turning a frame into text always needs a live connection. I want three free functions declared next to LocalConnection, each taking the frame reader's buffer. That buffer holds one frame and is zeroed past it. VersionFrameBoxVersion returns the version from a BOX_VERSION_INFORMATION frame and false for any other frame. UserListFrameText returns a box block or a numbered user line and counts users; the USER_INFORMATION_RESPONSE frame sets end_seen instead. EventFrameText formats a VESK_LOG_MESSAGE frame.

The two text functions return strings rather than printing, and they take long_layout as a flag, so a harness can drive them without sockets. Callers still need rewiring, and the header now needs string. A user-list frame whose length is below CONSOLE_FRAME_TRANSCODE_END has to be treated as transcode 0. In event lines, a user id of 0 prints "NEW" and -1 prints nothing, and extra info of -1 is left blank. Tests should check those cases in both layouts, and that only user frames advance the count.